The IPD admission list screen test file does not match the project's formatting style, so running the formatter over it produces noise. An include block runs straight into the standard `<memory>` header with no blank line between groups. One brace-initialised list packs two connection pairs onto a single continuation line. A ternary's `: "-"` is off by one column. Two entries in the search-case table wrap inconsistently. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test fixture builds a `Tzev_dsdm`, then loops over three connection/database pairs, configuring and connecting each one. A helper turns grid rows into pipe-joined strings, using "ticked" or "-" for the check state of column 0. A table of cases pairs a date and a search string with the expected rows. All of that logic is fine. The trouble is layout only: the file was not written the way the project's formatter would emit it. Because of that, any pass of the formatter rewrites these spots and hides the edits that matter.

What the formatter wants is clear from its behaviour. It keeps a blank line between the Qt/gtest include group and the standard `<memory>` include. When an initializer list of pairs does not fit, it puts each braced element on its own line. It aligns the continuation `: "-"` under the matching `?` column. For the cases table it packs short entries onto one line, like the 2024-03-05 case with an empty search. Longer entries, like the 2024-03-06 "6700000" case, break with the date, the search string and the row list each on their own line, and the rows packed two per line.

I could fix these by hand, but running the formatter is the reliable way. It guarantees the result matches what later runs produce, so the file stays stable. I will not touch any identifiers, values or strings. The Thai names, the HN/AN numbers and the search patterns such as "67%", "671" and "67_" must stay byte-identical, or the expected rows would silently change. Other files may need the same treatment, but that is a separate check.

No new test is needed, since behaviour does not change. The existing `ShowsTheUnfiledAdmissionsOfADay` cases should still pass unchanged. That confirms the reflow did not alter any expected row or the order of the connection setup.